When a station's data file is damaged and no good backup copy exists, the recovery offer should say plainly that there is no backup. Its restore option should not appear. Pressing Enter should start on an empty file, with the damaged file set aside rather than lost. This case needs a regression test.

The existing tests drive TFormOfertaCopia through ExecutaJanela with an EstacaoComCopia fixture, which by default has backup copies in its Pasta. The path where the backup folder is missing entirely has no test yet. The window then has nothing to restore. The user should read a message containing "Nenhuma cópia de segurança", and BtnRestaurar must not be visible, so Return can only mean "start fresh". I'll build the case from the fixture by removing Pasta recursively and damaging Arquivo with TDano::Texto. Reusing the same helpers, rather than writing a new fixture, keeps the case next to its siblings.

The test should pin down several things. The offer text and the hidden button come first. After Key_Return, the status is 0 and the Iniciou flag is set. PesagensEm on the file reads "0", meaning an empty file. PostosDeLado returns exactly one entry, so the damaged file is set aside rather than deleted. The Recorder captures no messages. If the form code doesn't already hide the restore button or word the text this way when no copy is found, it still needs a look and probably a change.